The camera base class header puts CameraOperations into the global namespace, while the code around it is spread over ad-hoc all-caps namespaces such as HLV_THREAD, HX_WIRE, HX_REGISTERS, FAMILY_POLLERS and HX_PLATFORM. The names clash easily and don't show which layer a type belongs to. We want the library's types grouped under one project namespace, with a nested namespace per layer (camera, control, sensors, registers, wire, family, stream and so on). The class should keep the same behaviour, and subclasses should keep building, once they name the base by its new qualified name.

Today CameraOperations lives at global scope. Its declarations name RegisterChannel, SensorOperations, RegisterCache, RegisterStamps and RegisterPairs unqualified, which only works because those types are global too or are pulled in some other way. The project is moving every layer under halvex, so this header has to follow. That means wrapping the class in halvex::camera and qualifying each type that now lives in a sibling namespace.

I'll put the namespace opening after the includes and close it after the class. From inside halvex::camera, the relative names control::RegisterChannel, sensors::SensorOperations, registers::RegisterCache and registers::RegisterStamps, and wire::RegisterPairs, resolve through the enclosing halvex namespace, so I don't need fully qualified halvex:: prefixes. I could add using-declarations inside the namespace instead, but those would leak into every includer and hide the layer boundaries the move is meant to make visible. Explicit qualification is clearer. Only the types in the lines I touch need prefixes. The rest, such as CachedRecords, the HX_ structs and std types, I leave as they are unless the compiler says otherwise. CachedRecords presumably sits in this namespace or in an included header, and that still needs a look.

Everything that derives from or names this class has to change together. FamilyOperations now derives from camera::CameraOperations inside halvex::family, and TarrowOperations and MorvaneOperations inherit through family::FamilyOperations. Their override signatures switch to camera::SubscriptionMessage and thread::Message, so the base virtuals in ServiceOperations must end up with matching types, or the override keyword will reject them. I also need to check the .cpp file for this header. Its out-of-line definitions, including the static replacedAtAddress and factory(), need the same namespace; otherwise their CameraOperations:: qualifiers name no declared class and the file fails to compile. Any forward declarations of CameraOperations elsewhere also need a look.

Behaviour does not change, so the real test is that the whole tree compiles and links. On top of that, the existing tests should pass unchanged once they use the qualified names. A cheap check is a test that builds a family object through factory() and calls a virtual, which confirms the overrides still bind after the rename.